Tests that start the program against a catalog expect downloads in D:\ZEZurarozu, but the folder is not reliably fixed. Left to choose, the program takes the drive with the most free space. D: and Z: share the host's disk, so other tests' work can send it to Z:, and a start remembers that choice. The catalog window tests do not pin the folder at all, and a failure to pin it does not stop the test that tries. Every test that starts the program should pin the folder first and stop if it cannot.

Today this file has a private void helper, PinDownloadDirectory, that ProgramOnCatalog::StartOn calls. It writes ZovPath under HKEY_LOCAL_MACHINE\SOFTWARE\ZovVuo with the 64-bit view and deletes the HKEY_CURRENT_USER value, because the user's value is read first. Its ASSERT_EQ and EXPECT_EQ sit inside a void helper. A failed ASSERT there returns only from the helper, so StartOn goes on to launch the program with the folder unpinned. And because the helper is private to this file, CatalogWindowTest::StartOn has no way to call it.

I am moving the helper into the shared test utilities, declared in the header, and making it return bool. Each StartOn then calls it under ASSERT_TRUE, which stops the test when pinning fails. I am also reversing which hive holds the value. The machine value is where a start remembers its own choice, so pinning it there fights the program. Instead I set the user's value, which is read first and which I create if missing. Then I remove the machine's value, so a remembered Z: cannot linger. Only the user write decides the result. A missing machine key is normal and does not count as failure, which is why I only open that key and do not create it.

CatalogWindowTest::StartOn has to pin before it writes config.ini and opens the main window. A test should check that after pinning, the user's ZovPath reads D:\ZEZurarozu and the machine value is gone, and that downloads land on D: even when Z: has more free space.